The digital Abitur certificates for a whole group are written as one file per student into a folder the person picks. Right now the UI layer can only ask for a file to open or to save, not for a folder. The group export therefore has no way to ask where the files should go. Add folder selection to the UI. It has to be scriptable in tests just like the open and save dialogs, and headless runs should get "no folder" by default.

The test double records every open and save request in fileRequests. It replays scripted answers from filesToOpen_ and filesToSave_, and allAnswersUsed checks that the answers, pressed buttons and both file queues are empty. The Ui interface only has chooseFileToOpen and chooseFileToSave, both pure virtual. I'm adding chooseFolder to the interface with a default that returns nullopt. That way headless callers and existing Ui implementations don't break. I'm not reusing the save dialog, because that confirms before overwriting and filters by file, which is wrong for picking a folder. QtUi overrides it with a directory-only QFileDialog that uses the request's title and initial folder. An empty title falls back to a default.

In ScriptedUi I'm giving folders a separate folders_ queue and a chooseNextFolder scripting call. It sits next to the existing file calls, and nullopt means cancelled. chooseFolder goes through the same nextFile helper with the kind "folder". As a result, folder requests land in fileRequests in order with the others, and a folder dialog without a scripted answer fails the test. allAnswersUsed also has to check folders_, or a leftover scripted folder would slip past. The other Ui implementation declares the override too. Tests should check that a scripted folder is returned, that a scripted cancel gives nullopt, and that an unused folder answer makes allAnswersUsed false. The group export benchmark can use a Ui whose chooseFolder always returns the output folder.